The store benchmark does not measure how long it takes to turn a record into its folder path, and path lookups are known to be slow on large scans. The benchmark should time reading records and building their paths over a sizeable sample, so the cost is visible and regressions show up. The tree it builds should also be sensible. Today folders chain under one another while their keys always claim depth 1. Instead, folders should sit in the root and files one level below them.

Right now the benchmark keeps a running `depth` and `parent`. The first folder goes under `MakeRelationKey(0, 2)`. After that `depth` becomes 1 and `parent` becomes that folder's objectId, so each later folder is filed under the previous folder with a depth of 1, however deep the chain really is. Files use the same running pair. That layout is inconsistent and makes path results hard to reason about. I'm dropping `depth`. Folders will always go under `MakeRelationKey(0, 2)` as root entries, and files will go under `MakeRelationKey(1, parent)` for the most recent folder. The root key should probably be the smallest key in the relation, which is what `FindParents` treats as the stopping point.

The real need is to time `ItemPath`. `FindParents` used to walk the relation map with `std::find` for every level of every lookup. On a scan with many records that cost is what I want the benchmark to expose. The new owner index is built on the first lookup and then kept current, so the benchmark also shows the one-time build cost. I'll loop over item ids from 1 up to `min(count, 100000)`, call `ReadItem` then `ItemPath`, and report the result through `Line` like the other rows. The cap keeps the run bounded when `count` is huge. I'll sum the path lengths into `pathBytes`, which probably keeps the work from being optimised away. Records that fail either call are simply skipped, and the reported byte figure still counts every id attempted.

The benchmark asserts nothing, so correctness belongs in the store tests. Those should pin down a few things. A record listed under two keys resolves to the smaller key. Relations added after the first lookup are picked up. The answers stay the same after a reopen.